The feedback alert always names a support email address and always offers "改用邮件发送". When a build has no support address configured, the text says to paste into an empty address followed by "、GitHub issue", and the mail button opens a mailto link with no recipient. Builds with no address should get an alert that mentions only GitHub issues and chat tools and offers no mail option. Builds with an address should behave as before. The address should also be something tests can set instead of depending on the build.

Today systemServices builds an askToMail callback that always adds the "改用邮件发送" button. presentFeedback passes FeedbackReport::alertText(crash.has_value()) and later calls FeedbackReport::mailLink(body). Both read the build's supportAddress(), which is just BuildVersion::supportEmail. If that string is empty, the alert substitutes nothing into %1. That leaves "到 、GitHub issue". The button still appears and leads to a mailto link with no recipient.

I want the address to be a field on Services, filled from FeedbackReport::supportAddress() in systemServices. Tests can then set it directly, and presentFeedback can decide from it. Emptiness decides offerMail. I'll pass offerMail into askToMail so the dialog leaves out the button, and the callback returns false when the button is null. I won't trust the callback's answer alone, so mail also requires offerMail. A fake that says "mail" anyway must still send nothing.

alertText and mailLink gain overloads that take the address. alertText needs separate wordings without %1 for the empty case. mailLink returns an invalid QUrl for an empty address, which the existing isValid() check already skips. supportAddress() should trim, so a whitespace-only configured value counts as none. The old one-argument forms can forward to the new ones.

Tests should pin the text for both the crash and no-crash cases: no "%1", no "@", no "到 、", and "GitHub issue" still present. They should also check that offerMail is false, that nothing opens even when the fake answers yes, and that the mailto path matches the injected address.